The helpers that return the roster and Data folder locations are moving away from std::filesystem::path to the project's own path type, which keeps names as UTF-8. The test checks still inspect those files directly, so they must keep finding them, including classes with non-ASCII names.

Today brokenProperty hands rosterFilePath(name) straight to std::filesystem::is_regular_file and dataFolderPath() straight to a directory_iterator. That only works while those helpers return a standard path. Once they return the project's path type, these calls probably stop compiling. If a narrow string slips through instead, the UTF-8 bytes would be read in the Windows code page. A class such as one with an accented name would then be reported as "has no roster file" even though the file exists. The code already avoids string() for this reason, as its comment notes, and reads filenames through u8string(). So the conversion back to a standard path must go through the project's explicit UTF-8-aware conversion at each call site, not through an implicit cast or string construction.

The same conversion is needed wherever tests hand those helpers' results to the filesystem. That includes the rosterFiles helper and the check that every listed class has its roster file. The replace-failure hook lambdas must also take the new path type, because the platform hook's signature probably changes with it. A test should pin down that a listed class with a non-ASCII name is found on disk and produces no broken-property message.